The shared test tree has no file that a run reaches twice, once directly and once through a symbolic link. That case, where one job has to wait for a file another job holds, goes untested. The tree should contain such files on platforms that support links, reached both before and after their targets.

MakeTree builds the tree that many tests share: plain files, GBK and UTF-8 content, and a "sub/needle dir" holding long files. Nothing in it can be reached by two paths. I'm changing FileWorkers::Finish to handle the caller's events while it waits, so a stop can end a wait for a held file at once. That needs a tree where two jobs really meet on one file. I add two relative symlinks outside Windows, with unistd.h included only there. One is "link-to-utf8.txt" at the root, pointing to "sub/utf8.txt"; since a folder's files come before its subfolders, the walk meets the link before its target. The other is "sub/needle dir/link-to-f5.txt", pointing back to "../../f5.txt", so the walk meets it after the target. Each symlink call is checked with EXPECT_EQ against 0, so a failed link shows up in the test output.

Because Finish now pumps, more pump calls can happen while the last files are in hand. The Walker and Run tests that counted pumps exactly, or expected an exact list of nested outcomes, must accept a minimum instead. Any extra entries should still show the last file as the current one, or AlreadyRunning. Tests on this tree probably also need a look: counts of replaced files and file contents may change now that files are reached twice.